The quiet wait after a transaction forgets how slow the controller has been. Every time the line settles, the longest delay seen is thrown away, so the next settle starts again from the bare reply time-out and gives up on a slow controller too early. Only intact answers count as evidence of pace, even though a garbled answer arrives just as late. At the time-out floor the wait also has no margin. The wait should follow the controller's pace across settles, count garbled frames too, and shrink again once answers come back in time.

Right now `dwObservedMs` is raised only in `PayOldest`, so only an intact frame that pays an owed answer can raise it. `LedgerSettled` sets it back to zero. `LedgerQuietMs` returns the observed delay plus a quarter, but when that is below `dwTimeoutMs` it returns the bare time-out. The result is that the memory of a slow controller lasts only until the line goes quiet. The next `WaitOutAnswers` then waits just the time-out, discards late answers as if nothing had been learned, and has no margin at the floor. A garbled frame (the true answer with a bad LRC) ends at the same moment a good one would, yet it teaches nothing.

I will move the measurement to the point where `TakeFrameChar` reaches a frame's end, before the intact check and so before `PayOldest` drops the oldest owed send. Garbled frames and an unannounced echo will then both count. Growth works as before: the largest delay wins. To keep a remembered pace from sticking forever, an answer within `dwTimeoutMs` lets it fade by a quarter. A delay between the time-out and the observed value leaves it unchanged. `LedgerSettled` stops clearing it. I considered simply dropping the reset, but without the fade one slow spell would inflate every later wait for good. I will add `LedgerPaceMs`, the larger of the observed delay and the time-out. `LedgerQuietMs` becomes the pace plus a quarter, so the floor now carries the margin as well. The `uint64_t` clamp to `UINT32_MAX` stays.

In `WaitOutAnswers`, the overall bound was `waits * quietMs`. Now that the quiet wait always carries the extra quarter, the bound probably should scale with the plain pace, so I will switch it to `LedgerPaceMs`. Some edge cases: with nothing owed, the observation returns early, just as paying does. Integer division means a tiny observed value never fades, but that only happens below the time-out, which the pace already covers. The header comments on `dwObservedMs`, `LedgerQuietMs` and `LedgerSettled` need rewording to match.

The tests need updating. `GarbledFramePaysNothing` should now record 30 and `UnannouncedEchoOfARead` should record 5, while both still owe. The quiet wait on a fresh ledger becomes `kT + kT/4`. The quiet-wait test should also check that after a 400 ms answer and a settle, the pace is still 400. A later answer 50 ms after its send, within the time-out, should then fade the pace to 300.